Running a simulation currently rewrites the scenario it simulates. Shares, mean utilities, first-year reach, group shares, source-of-business sums and the per-record choice arrays all land on the scenario and its offers. The market's first choices are read straight off the market scenario. So a scenario cannot be simulated while it is read elsewhere, and two runs cannot share it. I want a simulation to read its scenario, sample and settings without changing them and to hand back its results as a separate object. The numbers must stay the same as today.

Today `TKJShareRun` and `TKJFlexRun` hold a mutable `TKJConjScenario&` plus a `TKJSimContext` and a `TKJVars&`. The share constructor zeroes each offer's `FPref`, `FMeanUtil` and `FMeanUtilBase`, and sets its `FBaseYearProp` on the offer itself. It clears and refills the scenario's `FPrefGroupArr`, and the SOB adder writes into the scenario's `FSOBBaseArr`, `FSOBBaseNArr` and `FSOBArr`. `ResetChoices` sizes `FUtilMaxArr` and `FUtilIsMaxArr` on the scenario. `ReturnRemainder` reads the market's flag row from `FMarket->FUtilIsMaxArr`, so it depends on another scenario's last run having left its arrays in place. The results live in the scenario because that is where these structs write. That coupling is what I want to break.

The shape I am going for is a const input and a separate result. The input carries the scenario pointer, a sample view, the share rule with its epsilon, the groups, the current market and that market's stored choices. The result owns the offer results, group shares, SOB arrays and choice arrays. An alternative is to keep passing the scenario and copy its outputs out afterwards. That would still mutate shared state during the run, so I would rather make the scenario `const&` in both runs and let the compiler find every write. `FScenario` stays as a convenience reference to `*AInput.FScenario`. `FIsMarket` compares `FMarket` against that same pointer.

A few details fall out of this. `ResetChoices` can no longer ask the scenario for `Count()`, so it takes the offer count explicitly. `Reach(j)` reads `FBaseYearProp` from `FResult.FOffers` instead of the offer. The constructor assigns `FOffers` fresh to the scenario's offer count with default results, rather than zeroing fields one by one. For the market's flags I store a flag pointer and stride from the input (`FMarketChoices`), so the remainder logic reads the same row layout as before without touching the market scenario.

Record access moves from `TKJVars` to a sample view. `FRecCount` comes from `RecCount()` clamped at zero. `FVarCount` becomes 0 when the view has no variables, which also keeps `RecValIdx`'s fallback through `Vars()->At(v)` unreachable in that case. One behaviour shift needs care: group shares were only cleared when a non-empty group list existed. Now `FPrefGroupArr` is always cleared and refilled only when groups are non-null. That is right for a fresh result object, since stale groups cannot leak in. Still, I should check that nothing relied on the old leftovers. The flex run gets the same treatment: it sizes the result's `FPrefArr`, and I am updating its comment to say Finish divides by the share base.

Beyond this header and its implementation, the SOB sums are shaped from the result, not the scenario. The block walker and the literal path take the sample view too; the walker's filter and weights come from it, null meaning every record passes and weighs 1. The thread count takes a plain integer. Whatever used to call `CalcPrefAndUtil` and `CalcPrefFlex` on the scenario, and then read the outputs back from it, needs a look so it goes through the new entry points and reads the result.

Tests should pin down four things:
- Shares, means, group shares and SOB proportions are identical to the previous outputs for the same data.
- A scenario compared before and after a run is unchanged.
- A non-market scenario's new-brand remainder uses the market choices supplied in the input.
- With no groups the result's group array is empty, and with no survey variables the SOB arrays are empty.

Filtered and weighted samples should be covered, and the multithreaded path should match the single-threaded one.